The benchmark and test sources follow no single layout. Some functions open their brace on the next line, the order of includes differs from file to file, and long initializer lists pack several fields onto one line with hand-aligned columns. Every small edit then brings unrelated whitespace churn, and reviews get noisy. I want these files to follow one consistent formatting style that an automatic formatter can reproduce, so the layout stays stable from now on. The code must behave exactly as before: the same tables are written, the same readers are timed and the same lines are printed.

The benchmark writes a mixed-type Paradox table with `writeMixedTable`. It decodes that table once with our `px::Table` reader in `decodeWithOurReader` and once with pxlib in `decodeWithPxlib`. `main` then prints throughput, the speed ratio and the peak-memory ratio between the 50,000-row and 200,000-row runs. None of that logic needs to change. The problem is only layout. Function bodies open on their own line. The `TempDir.h` include sits last among the project includes, out of alphabetical order. The field list in `writeMixedTable` is packed two per line with hand-kept alignment, which breaks as soon as someone adds a field.

Other sources in the benchmark and test folders have the same drift. One file has `"Measure.h"` above the `../tests/support` headers. Another has one-line `case ...: return ...;` labels. Another has a two-column field list. I want a single set of rules that produces all of these results at once, not a one-off touch-up per file. The rules are: attached braces on function definitions, sorted include blocks, one element per line in nested brace initializers, case bodies on their own line and a roughly 100-column limit. Then anyone can run the formatter and get the same output.

I could keep the current Allman-style braces and only fix the include order. But the packed initializers are the worst source of churn, and the only layout that survives adding a field without re-aligning its neighbours is one entry per line. Attached braces are the more compact default to pair with that. Once the style is fixed, I leave the formatter's output alone and do not tune individual spots by hand. Manual tweaks would be undone on the next run.

Edge cases mostly concern meaning. The include reorder moves `../tests/support/TempDir.h` ahead of `Measure.h` and the fixture headers. That only matters if one of those headers leans on something another one pulled in first. They are probably self-contained, but I still need to check that each compiles in its new position. The `extern "C"` block that wraps the pxlib headers at the top must keep its contents and order. The split string literal in the final `printf` has to stay two adjacent literals, so the printed text is identical, and the format specifiers `%ld` and `%.2f` must still match `peakKiB` and the `double` ratio. The reflowed `ParadoxWriter` constructor argument still passes the same version, block size, code page and field list in the same order.

The same pass covers the other benchmark that builds `statementsFor` and times `bareLoop` against the screen path. It also covers the corpus test with `corpusTypeName` and the round-trip test with `everyType`. In those, the `switch` keeps every enumerator and its string, and the field vector keeps the same entries in the same order. Probably every other C++ file in the tree should get the same treatment, so the style is uniform rather than partial.

No new test is needed, since nothing observable should change. What I want pinned down is that the whole project still builds and the existing corpus and round-trip tests still pass unchanged. The benchmarks should print the same lines with the same format. Running the formatter a second time must change nothing, which proves the committed layout is its fixed point.